The tests for the travel-and-limits apply step (SET_COURSES_LIMITES) no longer build. The shared globals they read (Z travels, operating point, jog step, Z margin, jog and spindle feeds, the display-list rebuild flag) now go by different names in the implementation and in the config dialog tests. The hook that lets a test stand in for the stock-apply step has also moved to a test fake. The tests should use the current names and hook while checking exactly the same values and messages, so this suite compiles and keeps guarding the limits logic.

SET_COURSES_LIMITES reads the settings boxes, converts lengths to millimetres and feeds to mm/min, clamps them, and stores the results in shared globals. It now writes to COURSE_Z instead of COURSE_Z_MOINS, LIMITE_Z_PLUS instead of COURSE_Z_PLUS, and POINT_OP_X/Y/Z instead of PCO_X/Y/Z. The jog step is PAS_A_PAS instead of PAS_JOG. MARGE_Z becomes CONFIG_P16. The jog feeds become CONFIG_P9, CONFIG_P10 and CONFIG_P24. VITESSE_MAXI_Z_PLUS becomes VITESSE_MAXI_ZPLUS, VITESSE_CONTACT_LENT becomes CONFIG_P45, FREQ_BROCHE_MINI becomes CONFIG_P18, FREQ_BROCHE becomes VITESSE_BROCHE, and LISTES_3D_A_REFAIRE becomes LISTES_A_REFAIRE. The courses tests still use the old spellings, so they fail to compile. The config dialog tests already use the new names (COURSE_Z, CONFIG_P16, CONFIG_P9), so this suite has simply been left behind.

I want a plain rename in the tests with no change to behaviour. Every expected value and every streamed message stays as it is: 80 for the Z travel; 0, 60, Z_DEGAGEMENT and 0 for the Z+ limit across the origin modes; 25.4, -50.8 and 0.254 in inch mode; 37000, 10, 600, 10, 30, 2000 and 2000 for the feeds; 0 then -1 for the display-list flag. Names that did not move keep their place: COURSE_Y, COURSE_X_MOINS, LIMITE_X_MOINS, APPROCHE_PALPEUR, VITESSE_PENETRATION, Z_DEGAGEMENT and the colour globals. If a number had to change, that would point to a real behaviour change and would deserve its own look.

I could declare the old names as references to the new globals somewhere and leave the tests alone. I would rather not. Two names for one global is how a test ends up asserting on something the code no longer writes. The tests should use the names the implementation writes, the same ones the config tests use.

A few spots need care. In the Z+ test, the value from box 51 now lands in LIMITE_Z_PLUS, and COURSE_Z comes from box 8, so the assertions must move to LIMITE_Z_PLUS and not to COURSE_Z. The probe-approach clamp now compares against COURSE_Z, so the approach-and-margin cases should still hold as written. The margin floor of 1 now applies to CONFIG_P16, which is what the margin case checks. The spindle-minimum case still expects VITESSE_BROCHE to be raised to the minimum of 2000. The display-list test depends on the fingerprint, and the fingerprint now adds COULEUR_SURFACE_NON_USINEE in place of COULEUR_SURFACE_BRUTE. The test only bumps COULEUR_BRUT_2D, COULEUR_FILAIRE_3D and COULEUR_MARTYR, so the two changes that cancel out still leave the flag at 0, and the +2 on COULEUR_MARTYR still sets it to -1.

The low-clearance test replaces the stock-apply step so it can force Z_DEGAGEMENT to 1.2 or 1.25. That hook now lives on ombrix::test::voisins_factices() as sur_appliquer_brut, and the old voisins().appliquer_brut no longer fits. The config tests reach their palette hook through a fixture member, voisinage_.sur_editer_palette, so I should check that this fixture resets voisins_factices between tests. Otherwise the lambda, which captures the loop variable by reference, could outlive the loop.

After this, the whole suite should build and pass unchanged against the renamed code. Any other test file still using the old names, such as COURSE_Z_MOINS, PAS_JOG or LISTES_3D_A_REFAIRE, needs the same treatment, so a project-wide search for those spellings is worth doing.